The USB box dialog test and the maker-library device dialog test each carry the same long loop. It opens every device's properties dialog in German, English and French, checks the caption, rows and pin button, and saves a screenshot. The two copies have already drifted: only one treats line breaks in names. I want one shared behaviour for both suites, so fixes apply everywhere and new device families are cheap to cover.

Today EveryDialogOpensInThreeLanguages is written out in full in two suites. Each copy creates the screenshot directory and loops over language indices 0 to 2 with suffixes "de", "en" and "fr". For every class name it builds a TBTHardware through DeviceRegistry and intercepts the TDefault_Dlg with WidgetDialogs. It records windowTitle, Page->RowCount and PinBtn visibility, saves a grab as name_suffix.png, and clicks CancelBtn. It then expects the caption to equal the driver name, a positive row count and a visible pin button. The only real difference is in the caption check. The maker copy turns '\r' into a blank, because BMC module names contain line breaks. The USB copy compares the raw name.

I'll move the loop into one helper, ShootEveryDeviceDialog, which takes the list of class names and the screenshot directory. Both tests then become one call. The helper should always apply the '\r' replacement. For names without a line break it changes nothing, so the USB check still holds. A flag for it would only bring the drift back. The helper probably belongs in a test header both files already share, or a new one, and that needs checking. Failure messages should still carry the device name. The screenshot file naming and directory creation have to stay the same so existing output paths don't move.